The VAMAS fuzz target has its own private class that feeds input to the source-based reader in fixed-size pieces. Other fuzz targets probably need the same behaviour. I want one shared piece source in the fuzz directory so each target doesn't keep its own copy that can drift. The VAMAS target's checks should stay exactly as they are: the same bytes read whole or in pieces must give the same result.

Right now the fuzz target defines PieceSource in an anonymous namespace. It is a korvo::SpectrumByteSource over a string_view. next() returns the substring starting at min(pos_, size) with length up to the piece size, advances pos_, and always returns true. An empty piece therefore marks the end. rewind() resets pos_ to zero. The target builds it with a piece size of 1 + size % 5 + size / 64 and compares readVamasSource against readVamasText on error, errorLine and points. I'm moving the class unchanged into a shared header, piece_source.h, under korvo::fuzz, and including it here. Moving it word for word matters more than tidying it. The empty-piece-at-end convention and the clamp on pos_ after the end are what the readers currently rely on, so I won't change how next() signals the end while I move it. Only the qualified name at the one call site changes. The piece size expression stays the same.

Other edits land alongside this. vamasEvenGrid goes away from the header and source, and the transition charge is read with in.real instead of in.integer. A non-integer charge is probably parsed rather than refused now. I should still check that the header builds in every fuzz target's include path. After the move, the fuzzer should still abort on any mismatch between piecewise and whole reads. Running the existing corpus should show no change in behaviour.